The object record layout names three record classes: scenery, actor and element. Pickups are not among them, and the fields that pickup code reads have no names. That code must therefore use raw offsets and bit masks for a pickup's class value, its taken/listed state and its active-list flag. We want the object record header to describe pickups as well, so that pickup handling reads clearly and matches how the other classes are documented.

The header already gives record_class values for scenery (0), actor (1) and element (2). It names fields across the 872-byte record, including brain_bits_1a4, a u16 at 0x1A4, and previous_position at 0x1C8. Pickup records probably use class value 3, but no name exists for it. They also use 0x1A4 for their own state word, where bit 0x1 means taken and bit 0x8 means listed, and 0x1D8 as an active-list word whose bit 0 marks the record active. Today pickup code writes these as literals.

I will add class_pickup = 3 beside the other class constants. I will add pickup_state at 0x1A4 and pickup_active at 0x1D8 in offset order, each with a comment. The state bits go in a short block of their own, next to the flags-word bits. I am not renaming brain_bits_1a4. Actors still use it, and the two names describe how different classes read the same word, so keeping both is better than forcing one meaning. The state bits are typed as uint16_t to match the width of the field. The existing flag constants are 32-bit.

A related header names the type record's flags word as the game modes that can take a pickup, so the pickup vocabulary stays consistent across files. Any pickup code that still uses literals probably needs to switch to these names, and I still need to check that. Because this header only defines constants, a test only needs to fix the values at compile time: class_pickup equals 3, pickup_state equals brain_bits_1a4 and 0x1A4, pickup_active equals 0x1D8, and both offsets are below size.